Every reduction in the SQL parser does work that could be done once. It looks up the rule's action and scans the retype list each time. It copies whole semantic-value structs when only a node pointer matters. It also builds child lists by counting first and then adding one child at a time. Parsing large scripts should cost less per reduction, and the tree that comes out should stay exactly the same.

Today the parser's value stack holds YYSType structs, and RunRuleAction takes a rule number, a pointer to those structs and a length. On every reduction it calls RuleActionOf(ruleNumber), and for NewNode it always runs ApplyRetypes. That walks all of kRetypes even though most rules have no retype entries. NewNodeOver counts the non-null values, reserves, then calls AddChild for each value. The only thing any action reads from a value is its Node. So the stack can hold plain TParseTreeNode pointers, and the shifted token's value becomes tokenValue.Token.

I'll precompute a per-rule step in rule-table order, built once from the parse tables. It holds Number, Length, Action and whether the rule retypes anything, and the header gets a new RunRuleAction signature that takes that step. I'd rather do this than cache inside RunRuleAction, because the parser already indexes rules by table position. The Lhs still comes from t.Rules for the goto. NewNodeOver gathers the children into a fixed stack buffer, sets their Parent, and assigns the list in one go, so the arena list needs an Assign.

The buffer bounds rule length, so the constructor must throw when any rule exceeds kMaxRuleLength. Assign must handle zero and one item correctly. Tests should check that trees, including retyped tokens and skipped null children, match the old output on sample SQL.